The UTF-8 to GBK conversion has two entry points: a C-style one that mallocs a buffer and reports its length through an int out-parameter, and a C++ one returning an optional string. Callers have to pick between them and remember to free() the result of the first. Keep only the C++ form so there is a single conversion path with no manual memory handling. Its tests should still cover conversion, dropped characters and failures.

The header currently declares `char* utf8_to_gbk(const char* text, int* written)`. It returns a heap buffer of capacity 2*len+1 that the caller must free(). It returns null on null arguments or a failed conversion. Alongside it sits `std::optional<std::string> utf8_to_gbk(std::string_view)`. Both forms sit on top of `iconv_convert`, so the pointer overload duplicates behaviour and brings in ownership and out-parameter edge cases. I'm removing that overload and its `<cstdlib>` include from the source. I'm also rewriting the header comment so the remaining function describes itself: characters without a GBK form are dropped, and the result is nullopt on failure, for example input ending inside a UTF-8 sequence.

In the tests, the per-case loop currently checks the C overload's buffer, written length and free() next to the optional form. That part goes. The NullArguments test exists only for the pointer API, so it goes too, along with `<cstdlib>`. The optional-returning checks stay and keep pinning conversion, dropping and failure behaviour. Any remaining callers of the pointer form still need a look so they move to the string_view overload.